The boot loader tests no longer fit the serial port's stricter rules. The port's use guard now also covers reads, discards, and changes to an open port's time-outs, receive threshold and receive handler, and the receive handler can no longer be assigned as a plain public field. The tests still run the file transfer straight from the test body and swap the port's handler by assignment, so they break or no longer test what they should. They should set up the line and run the transfer the way the load itself does.

Right now the fixture's Transfer helper ends by returning XfrOneFile() straight from the test body, and the largest-file test calls XfrOneFile() the same way. The test that holds the receive event until the program reaches its wait copies port_->OnComm, assigns a wrapper that sleeps once after the sign is read, and assigns the copy back at the end. With the port changes, OnComm is private behind onComm() and setOnComm(), and setOnComm asks the guard when the port is open. input() and pollInput() also ask it unless they run inside the port's own receive event, and discardInput() always asks. The handler is raised through RunHandler as DuringWork::Works. A transfer started from plain test code will probably be refused as a use from outside the work that owns the line.

I could make these tests stand alone, the way the FakeLine tests call PortsStandAlone, but then the boot loader tests would no longer check the program's real rule for who owns the port. Running the transfer and the handler swaps inside the fixture's AsTheLoad keeps the guard active and makes the test code act as the load. So XfrOneFile goes through AsTheLoad in both places, and installing and restoring the wrapper goes through AsTheLoad around setOnComm.

The copy from onComm() must be a value, not a reference, because setOnComm replaces the stored function. raise() copies the handler before calling it, so the wrapper can call the old one safely. OnLineOutput is still assigned directly, so it probably needs no change. The tests should still show the same results: Transfer gives 0 with held set and no prompts, and the largest file gives -3.